The ini class misbehaves in three ways. A folder name such as "out [HD]" is cut at the "[" and hides every key below it. Saving rewrites the file even when nothing changed, so merely starting the program creates an empty Preferences.ini, normalises line ends, drops bytes after a NUL, and reports "Cannot create file" errors in a read-only folder. A save also breaks hard links and can mangle a Latin-1 folder name. Wanted: brackets inside values belong to the value, untouched files stay untouched, and saving keeps links and unchanged bytes.

Today the section text ends at the first "[" anywhere after the header. The tests pin this down: "A=x[1]y" reads as "x", and B below it reads as the default with FindKey returning -1. SaveAndFree always writes every held line followed by CR LF. That is why a missing file gets created empty, a file with LF ends or a NUL gets rewritten, and a reader alone reports a create error in an unwritable folder. The Preferences tests confirm that the start used to show three such messages.

For the section rule, I want only a line whose first non-blank character is "[" to end a section. Blanks and tabs before it still count as leading, so " \t[Next]" starts a new section. The Main section text then runs up to and including those blanks. A "[" later on the header's own line, as in "[Main] [x]", must not end the section either. A key written there goes directly below the header, so its lines become "[Main] [x]", "B=[2]", "A=1", and both values read back. The one value that still cannot round-trip is a key whose held line would itself begin a section. The fuzz harness's read-back check should skip only that case, replacing the old rule that skipped anything containing "[".

For saving, the rule becomes: write only when a write actually changed the held lines. Writing the value a key already holds is no change, so "[Main]\nA=1" keeps its bytes. A write that does change something rewrites the whole file with CR LF, as before. In the NUL test this means a reader keeps "b=2\0\r\nc=3" on disk, while a writer stores only the lines that were read. The fuzz CheckSave needs the loaded lines, so it can accept a file that was never created when nothing changed. The create-error test needs a real write before it saves, and the Preferences and SettingForm tests now expect no file, or the untouched LF text, after start-up.

Latin-1 bytes follow from the same idea, applied per line. A line decoded with a replacement character, then written back as the very same QString, must keep its original bytes. So the comparison has to happen on the decoded value, and the stored line must be left alone when they match. Only a value that really changes is encoded, and it goes in the file name encoding via QFile::encodeName, so written paths match what the program uses for names.

The existing saving probably writes a new file and renames it over the old one, which gives a new inode and splits hard links. I want the save to write in place so both names keep showing one file. I still have to check that failedSaveLeavesOldText and saveReplacesWholeFile hold under that approach. The whole file must still be replaced with no stale tail, and a failed save must not leave a half-written text. The hard-link test uses ::link, so the test needs unistd.h.

The tests should pin down several things. A missing file stays missing after a reader's save. An LF file without a final line end keeps its bytes. A rewrite changes case-insensitively matched keys to the new spelling, so "a=2" replaces "A=1". Both hard-link names show the new content. An unchanged Latin-1 line survives next to a changed integer. A bracket inside a value keeps the keys below it reachable, while a separate bracketed line still opens the next section.